The Verktyg menu has no way to drive signals on a parallel port's output pins. Users want a signal generator, reachable from the menu as "Signalgenerator…", that opens a single dialog. Choosing the entry again should bring that same dialog forward as it was left, with a recording of the signal shown in the recording dialog.

Right now ConnectEvents wires mnuLive's timer, mnuLoopback, mnuRecord, mnuJoystick, mnuTestLine and mnuPortinfo to their click handlers. Nothing reaches a generator. The menu entry and its handler will live elsewhere: BuildMenus creates the action between Spela in and Styrspak, and mnuGenerator_Click sits in its own source file. Here I only need to connect mnuGenerator's triggered signal to mnuGenerator_Click, placed in the same order as the menu. The action must exist before ConnectEvents runs, which it probably does because BuildMenus creates every action, but the call order still needs a look.

The handler reuses a kept dialog through KeptDialog, a lookup by C++ type rather than findChild, because these dialogs have no meta-object of their own. A test should pin the menu order and the "Signalgenerator…" text. Ideally it should also check that triggering twice leaves one GeneratorDialog child.